An update record's fields are described three times today: once for the spool and web API JSON, once for the SQL store, and once for the CSV report. Each copy has its own column list and its own formatting. The result is compared as free text in several places, such as "refused", "ok", "interrupted (station stopped)" and the unfinished marker. A field added or renamed in one place can silently go missing or change format in another. I want a single description of the record's fields that JSON, SQL and CSV all follow, and results that are a fixed set of known values instead of strings. I also want a test proving that every field round-trips through all three forms.

Right now the web page builds its own JSON for a record, called recordJson. It writes times through its own iso helper and leaves out end, exit_status, image_pair and unit_type when they are unset. The store keeps a separate kColumns array and builds column names from phases with its own helper. It also has its own orNull and utc helpers. RecordsCsv keeps a third header list and a third row builder with its own quoting in csvField. The three lists already differ: the store's columns put station last, while the CSV puts station after host. Nothing checks that the three agree.

Results are the other loose end. ReportFilter::matches defines "failed" by string inequality against "ok", "refused" and kUnfinished. Tests compare r.result against literal text like "interrupted (station stopped)". A typo in any of these compiles fine and just never matches.

My plan is one field table, reached through RecordFields() in a records/RecordFields header. Each entry has a column name and a get accessor that gives a comparable value. JSON, the SQL upsert and read, and CSV all walk that table, so adding a field means adding one entry. Result becomes an enum, with Result::Refused, Result::Unfinished, Result::InterruptedStationStopped, Result::BootLoaderError and so on. A name mapping goes both ways, because the CSV and the report filter still use the text; ResultFromName covers the filter side. "failed" becomes kFailuresGroup backed by IsFailure, so the failure rule lives in one place. I could have kept three lists and added a test that compares them. That would catch drift but still leave formatting copied three times, so the shared table is the better fix. The JSON builder moves out of the web page as RecordJson, with a matching RecordFromJson, so the spool and the page use the same code.

Some edge cases need care. Unset integers are negative today and must stay empty, or NULL in SQL, without turning into 0. An invalid end must stay absent from JSON and empty in CSV. Times go out as UTC ISO with milliseconds. The CSV serial needs quoting when it contains commas or quotes, with any quotes inside doubled. Durations come from kRecordedPhases, printed with three decimals. duration_s in the JSON is rounded to tenths; 35.25 s should come out as 35.3. An old database still carries result text, so reading it needs the name mapping. I need to check how an unknown name from an old row is handled.

Other code has to follow. The existing Records tests move to the enum comparisons and include the new header. WebPage drops recordJson and iso. Its Station connection changes to slotChanged plus an updateEnded handler that feeds metrics with end.record.result, and I'm renaming finish to secured while I'm there. RecordsReport loses csvField and its header list. RecordStore loses kColumns and the exec helpers; those move into a records/Sql header.

The new test fills every field, including a serial with a comma and quotes, unit type 0x19, image pair 1, exit status 4 and all phase durations. It checks each RecordField's get value after a JSON round trip and after an SQL write and read. It checks that the CSV header has one column per field and starts with id. It checks the exact start of a CSV row, that the quoted serial is escaped correctly, and the exact tail: result name, message, exit status and the five durations. Together these pin down both field coverage and field order.